When a menu item, toolbar button or key command throws, the exception escapes into Qt's event loop, where it can take the window or the application down. Every window command should report its failure once, in a plain message, and leave the window open. A failure the handler already reported should not be shown a second time.

Today clickMenuOrClose calls window.clickMenu or window.close directly. The Command wrapper calls m_run(window) with no guard. Only RunFirstActivation catches anything: it has its own try/catch that shows KtError when it is not yet reported, and shows std::exception text under errorTitle. I want to move that logic into a shared RunCommand, which can also take an optional title. Then Command::operator(), clickMenuOrClose (used by tool buttons that click a menu or close the window) and RunFirstActivation all go through it. I also want a ConnectCommand for signal slots. This is better than putting a try/catch at every call site, because the reported flag is honoured the same way everywhere.

A tool button that clicks a menu item now wraps a command that is itself wrapped. The inner RunCommand catches the error first, so the user still sees one box. The tests should check several things. One message appears per failure, whether it comes from the menu or from the tool button. The window stays visible. A KtError that is already reported shows nothing. The title and the message are joined with '\r'. RunCommand returns false when the command fails.